Keyboard users cannot rely on the usual keys across the application's windows. Pressing Return on a focused button often does nothing, and Escape does not leave a window the way its exit button does. This affects the entry window, the municipality and office pickers, the list of office codes, and the print preview. The preview is also not presented to a screen reader as a named window, and the printer name it shows is not read out. Return should act on whatever has the focus, and Escape should exit. Both matter for people who work without a mouse or with assistive technology.

The buttons are built through one shared helper, which sets `setAutoDefault(false)`. As I understand QPushButton, a button that is neither auto-default nor the default ignores Return and Enter. So a focused "OK - Snimi" or "Prifati" does nothing when Return is pressed, even though Space presses it. The entry window `Trelok` is a plain `QWidget` with `Qt::Window`, not a dialog, so it gets no built-in Escape handling either. The preview `Trelok_pogled` is probably in the same situation. The entry window already has its own accessibility factory so that it is read as a Window named by its caption. The preview has nothing like that.

I want one fix that every button made by the helper picks up, so I'll put an event filter on each button. It clicks the button on Return or Enter, and also when the only modifier is the keypad one. That matches Windows behaviour, and it works the same in a dialog and in a plain window. Turning auto-default back on is the obvious alternative, but it would bring back Qt's default-button logic in dialogs, and Return would then fire a button the user never focused. I'll do the same for Escape: a window-level filter, `exitOnEscape`, that calls the window's exit handler, wired in `Trelok::buildButtons` to `Command2_Click`. An Escape that a focused line edit doesn't consume propagates up to the window, so pressing it in `nal1` should close the entry.

The accessible-window factory in the entry window should move into the shared helpers as `announceAsWindow`. It installs the factory once and keeps a set of class names, so the preview can register itself too. This replaces the local `entryWindowInterface`. Separately, the preview's printer label needs the printer name as its accessible name. That change, and the preview's own Escape wiring, are in its source, which I still have to edit.

There are some edge cases. Return with Ctrl or Shift must not press a button. In the municipality picker, Return in the code box after typing "005" has to choose the same way "Prifati" does. In the office list, Return on a line, a double click, and Return on "OK - IZBERI" (`Command3`) all have to pick 1020 and close the list. The double click is preceded by a single click so the line really is current. In the entry window, Return on OK has to produce exactly the messages a mouse click produces, in the same order, and not an empty list.

Most of this can be pinned down in one data-driven test, `keysDoWhatTheFocusSays`, with one row per window and key. For the entry window, Escape is checked through a `QPointer` going null, which relies on `WA_DeleteOnClose`. Return is compared against a later `click()` after taking the prompter's messages with `std::exchange`. The preview row checks the accessible role is Window, the name is "Pogled na Trelok pred Pecatenje", and `Label1` reads "PDF-Queue"; Escape then has to delete the window. The picker rows check the window is hidden and the confirmation text from `app.prompter.shown`, and the list rows check the target code too. The list row also checks that `Qt::AccessibleTextRole` on a line gives the Cyrillic letters the form's font displays.

For the list rows, I'll call `office.Command1_Click()` after the choice so that the office confirmation message appears, and compare the whole message list at the end. The test file needs `<QPointer>` and the preview header included. The existing chooser test can then gain a case for Enter in the search box, since it shares the same Return path.